A reader loop that stops its own reader immediately can run before Start has finished storing the new thread. The reader then still looks running and is not detached. A loop should be able to stop its reader from its first instruction, with nothing left running afterwards.

Start calls Stop, makes a fresh stop flag, and assigns a new std::thread to thread_. The loop can begin on the new thread before that assignment completes, especially when both threads share one CPU. If the loop calls reader.Stop() at once, Stop probably finds thread_ empty or not yet the current thread. So it neither recognises the call as coming from the reader nor detaches it. The assignment then lands, and Running() reports true for a thread that has already finished its loop.

I'll have the thread wait on a future before running the loop. Start fulfils the matching promise only after thread_ is assigned. This is simpler than rethinking how Stop detects a self-stop. If the thread constructor throws, the promise goes away unfulfilled, but no thread exists to wait on it. I also need to update Start's comment.

The test should use the one-CPU affinity helper, which moves into a shared header. It should repeat many rounds of a loop that calls Stop right away, and each round should check that Running() is false afterwards.